When I switch to another channel of the archive already on the history chart, the chart jumps back to the whole archive and loses the time marker. It should keep the zoomed period and the marker in view, as it does over a log. Only an archive charted after a new log has started should appear whole.

Today showArchive resets archive_ and always sets x_ to wholeArchive(). So charting any other channel of the same archive throws away the period the user zoomed or panned to, and throws away the marker stored in archive_. Before the reset I can tell whether the incoming span is the same archive. It is if archive_ exists and its span.first and span.last match the new span. Starting a new log probably clears archive_, so a later archive then counts as new. In the same-archive case I save x_ and archive_->marker, rebuild the state, and use the saved view in place of wholeArchive(). Then I put the saved marker back.

I keep the overlay_->setMarker(nullopt) call as it is. markerTime probably reads archive_->marker, and redraw should draw the marker again, which still needs a check. A test should zoom in, set the marker, and show the next channel. It then checks that frameRange and the from/to of the last request match the kept period and that the marker survives. After startNewLog it checks that the span is shown whole with no marker.